The parameterized UTF-16 to UTF-8 encode tests get default or unhelpful generated names. With embedded nulls and surrogate bytes in the inputs, a failing case is hard to identify in test output. Each case should get a short, stable, readable name, e.g. one based on its index.

The INSTANTIATE_TEST_SUITE_P for the EncodeCase table passes only the values, so gtest falls back to its default parameter naming. The cases include lone surrogates like u"\xD83D", a reversed pair, and a u16string with an embedded null. Deriving a name from the input text would mean escaping surrogates, nulls and non-ASCII. A gtest test name must be a valid identifier fragment, and sanitizing every case just for display is more work than it is worth.

The simplest reliable fix is a name generator lambda as the fourth argument that returns "Case" plus std::to_string(info.index). Index-based names are always valid and unique. Their drawback is that the names change if someone reorders the table. That is acceptable, because the case values still appear in failure messages. The file probably already gets std::to_string through <string>, but the includes need a check. Nothing else changes. The test list should now show Case0 onward.